The test suite and the validator each have their own way of loading the filter plug-in and finding its exports. The tests ask for each export by a string name and a hand-written function type. The validator uses a separate loader and a macro. Every export is therefore described twice, and the two copies can drift apart without anyone noticing. I want a single shared loader for tests and tools that gives typed access to every export. A test should get a settings export without spelling out its name or its signature.

At present the settings test builds local aliases such as InitializeFunction and SavePresetFunction from decltype of the global declarations. It then calls ExportAs with a string for each of Initialize, LoadPreset, SavePreset, InitializeXml, SavePresetXml and CreateSettingsWindow. LoadPreset has no type of its own and borrows InitializeFunction, which works only because the two signatures match. The validator reaches the same exports another way, through Plugin and PLUGIN_EXPORT from tools/shared/plugin_loader.h. Two loaders means two lists of names and types to keep in step. I would rather move the loading into tools/shared/plugin_library.h as a PluginLibrary that resolves every export into a typed member, and have both sides use it. Keeping both headers with a thin adapter would leave the duplication in place.

With that in place this test just reads plugin.Initialize, plugin.LoadPreset and the rest. The other test files and the effect-host runner only need their include switched from the tests/support path. The validator's SettingsExportsKeep, SettingsWindowKeeps and GuardedStream take a PluginLibrary instead of a Plugin. I still need to confirm that a missing export leaves its member null rather than failing at load. The existing ASSERT_TRUE over all six pointers depends on that to report a plug-in that lacks one. The test's own checks stay as they are: whatever the floating-point state, the settings exports and the settings window must leave the host's state unchanged.